When the installer runs unattended, the caller only gets an exit status and free-form text on the terminal and in the log. There is no reliable way for a script to learn why a run stopped (for example, not enough disk space), which steps failed, or whether the installation on disk was changed or moved. We want a `--report` option that writes a machine-readable summary of each run to a given file, so automated deployments can react correctly.

Today, failed steps that do not stop the run are collected through noteFailedStep into g_failed (steps and paths), and reportFailedSteps summarises them. Early stops are different. stopForSpace and similar paths print a message, flush and call exit_app(1), and nothing of that reason survives. stopForNoAnswer writes its own "ERROR:" line to stderr and the log. So I add noteStopReason, a printf-style call that keeps the reason alongside the failed steps, drops leading and trailing line ends, and writes "ERROR: <reason>" to the log. It writes the same line to stderr only when print is set, because stopForSpace already puts its message on stdout and should not say it twice. failedStepTexts returns the steps followed by the reasons, in the order they happened, for the report to list. The space messages must then be formatted into buffers rather than printed directly, so the same text can be both shown and kept.

The report is a new declared section. Two globals, flChangedHost and pMovedFrom, are set where the install writes to disk or relocates the previous installation. jsonQuote escapes quotes, backslashes and control characters, and writes invalid UTF-8 as U+FFFD, because paths and messages are arbitrary bytes. requireReportPath runs right after option parsing. It refuses links, non-plain files and directories writable by others, with status 2, before anything is asked. startReport makes every later exit write the report, so early stops are covered too. writeReport replaces the file atomically, so readers never see half a file. Tests should cover escaping, including null and invalid bytes; reason trimming; a report written on a disk-space stop with status 1; and each path refusal.